A worker thread reads its "WorkerThreadPriority" setting from system.conf only once it starts running. Its thread can start late, for example when a task is queued while the program is shutting down, and by then the settings may already be gone. The priority should be fixed when the worker is created, so that a late start never depends on settings that no longer exist.

Today threadMain calls System::Process::SetThreadPriority("WorkerThreadPriority") on the new thread, right after naming it. That lookup runs whenever the thread first starts, and startLocked can be reached late. A task queued as the program ends can start the thread after the settings are torn down, so the lookup touches state that is gone. The fix is to resolve the value in the constructor, on the thread that makes the worker, while the settings are surely alive. I keep it in a const int member, priority_, and only apply it inside threadMain.

That means splitting the helper into ThreadPriority, which reads the setting, and ApplyThreadPriority, which sets it on the calling thread. Both need checking in the Process code, along with any other callers of SetThreadPriority. I considered reading the value in startLocked instead, but that still runs late. Reading it at construction means a later edit to system.conf does not reach an existing worker, which seems acceptable. The constructor comment in the header should say where the priority is read and why.

A test should build a worker, then release or change the settings, then queue a task to start the thread. It should check that the thread still gets the priority read at construction and does not touch the settings.